When a support request fails before any HTTP status arrives, for example because the certificate is rejected, no connection can be made, or the server never answers, the user sees only "Talep gönderilemedi! Hata:" with nothing after it. A server that accepts the connection but stays silent, or stops partway through a body, can keep the form waiting with no bound. Huge or odd answers end up in the log at full size. A 2xx status other than 200 is not treated as success. A failed write of the hold time can undo the one-hour hold. The user should get a reason, every transfer should end, and an accepted request should never go out twice.

Today `OkBtnClick` counts only `StatusCode == 200` as success. It then calls `settings.SetExpireDate` directly and otherwise shows "Talep gönderilemedi! Hata:" followed by `StatusText`. When nothing came back, whether from a certificate failure, a refused connection or a timeout, `StatusText` is empty and the message ends at the colon. The existing certificate test even pins that empty ending. `SetExpireDate` is documented to throw when the file cannot be written, and nothing here catches it. The button also stays enabled after a success, so the only guard against a second send is the stored moment.

I want the response to carry an `ErrorText` that explains why no status came. The form then picks the status text, or "HTTP n" when only a code arrived, or that error text. That yields distinct messages for a refused connection, a rejected certificate, a non-https address and a server that did not answer in time. Success becomes any 2xx, because the status line alone shows the service took the request, whatever the body holds. That also covers a body that stalls after the status: the request was received, and sending it again would duplicate it.

After acceptance I disable the button and clear `bTalebiGonder` first. I keep the hold in a member `heldUntil_` and only then try to write it, logging the exception if the write fails. `FormActivate` takes the later of the stored moment and `heldUntil_`, so an unwritable settings file still holds requests back for the rest of the run.

Transfer limits have to be adjustable, or the tests would need to wait out real timeouts. I plan to give the form a `Transfer` endpoint holding a connect limit and a limit on time without progress, and `OkBtnClick` copies it before filling in the URL and CA file. The request code then needs those timeouts enforced. It also needs the answer logged in shortened form, through a helper that cuts at a UTF-8 character boundary and notes the full byte count. Any parsing of the answer must not break on very deep nesting or on non-JSON. That work lives in the request module and still needs doing there.

Separately, `GetSupportClickExpireDate` rejects a stored moment further ahead than its own hold in minutes, while `TSupportSettings::HoldSeconds` is a separate constant of 3600. If the two ever differ, a freshly written hold could be read back as a wrong clock and discarded. I probably should define the settings constant from the shared `SupportHoldSeconds`. I should also make the read and write take an explicit file, so the settings class and the global accessors use the same rule.

The tests need several pieces. The local server needs answer shapes: huge, deeply nested, plain text, stalling after the status, and silent. A parameterised test should check the message, that exactly one request arrived, and whether the hold, button and visibility reflect acceptance. It should press OK again on success and confirm no second request goes out. It should also check that log lines stay near `LoggedAnswerBytes` and that the logged answer starts as received. Two more tests are needed: a mute listening socket that triggers the connect limit, and a port where nothing listens, which gives the "no connection" text. The certificate test's expected message changes. Further tests cover the boundary cut in `AnswerForLog` and read the written hold back unchanged.